Two test files each carry their own copy of the same loop that binds a fake instance's inputs from "name:type" strings, with "" leaving an input unbound. Binding inputs should be done in one shared place, so the tests stay consistent and new tests don't copy the parsing a third time.

This file's Configure helper writes the IP address. It then walks the bindings vector and, for each non-empty entry, writes a VarName string and a DeviceType integer under "Settings/S<i>/". It splits each entry at the first colon and reads the type with std::stoi, and finally sets kernel.state. Another test's Configure does exactly the same walk. The loop depends only on the instance id and the settings store, so it belongs on FakeHost, next to SeedLoopback. I'd rather put it there than in a free function in some test header, because every test already holds a FakeHost.

I'll move the loop as it is into FakeHost::BindInputs(instance, bindings), and have both Configure helpers call it with kId. Index numbering stays the same: i counts every entry, including skipped ones, so "" still shifts later bindings to higher slots. A binding with no colon would still make substr(npos + 1) start at 0, and stoi would then throw on the name. That is unchanged. The existing tests in both files should pass untouched, and that shows the keys and values they read stay the same.